The struct that carries one frame of simulator values is named FlightState. That name no longer fits what the struct holds. It holds the raw interface values read from the simulator or a feed, and it also holds fields derived from them in place: pitch offset, feet, limited needles and inclination. Readers keep taking it for a higher-level flight model. Please rename the type everywhere it is used, including sources, feeds, the demo, the renderer path, the server, the fuzzers and the conversion tests, so that the name matches its role. Behaviour must not change.

FlightState is the value bag that every source fills. SimulatorSource::Fetch, UdpFeedSource::Fetch, UdpFeed::Latest, demo::StateAt and the values-file reader all take or return it. DrawFrame then runs ApplyConversions on it in place before the frame rules decide the picture. The same struct carries raw readings such as RadioAltitudeRaw, ApAltitudeRaw and GsInclinationRaw, and next to them the converted RadioAltitudeFt, ApAltitudeFt, PitchOffset and GsInclination. The name suggests a model of the aircraft, but the struct is really the set of values that cross the interface. That mismatch is the whole reason for the change.

I'm doing a pure rename to InterfaceValues. One alternative the code hints at is splitting raw fields from converted fields into two structs. That would alter ApplyConversions' in-place contract, which the header comment states explicitly ("Applies the conversions in place (needles limited to -127..+127 and written back)"). It would also ripple through StoreRawBytes, LoadRawBytes and the VarSet bookkeeping. A type alias that keeps the old name would be cheaper, but it leaves two names for one thing, and the point is to stop people reading the wrong one. So the struct keeps its fields and layout, and only the type name changes.

The header include moves from model/flight_state.h to model/interface_values.h. That means the struct's header itself gets renamed, and every other file that includes the old path still needs a look. Some functions carry the old word in their names, such as ReadFlightStateFile, StateAt, StateInLoop, PilotState and ExpectPilotState. I'm leaving those alone for now. Renaming them would widen the change, and ReadFlightStateFile may be referenced from docs or command-line help. The FlightVar enum and kFlightVarCount describe variables, not the struct, so they stay too.

The touch points are the conversion function and its header, DrawFrame and Display::DrawFrame and RunLoop, the recorder call, the busy-frame helper, the server's values-file branch, PrepareArea, both sources, UdpFeed, the demo generator, the read-list byte helpers, both fuzz targets and the test helpers PilotState and ExpectPilotState. Declarations and overrides such as Fetch in FlightDataSource must change together, or the override keyword will catch the mismatch at compile time. That is useful, because the compiler is the main check here.

For the conversion tests I'm only changing the type in the local Converted helper and in each test body. The assertions stay exactly as they are: zero record to zeroes, pitch offset and radio altitude from 65536 raw being one metre, autopilot altitude truncated toward zero, the inclination degree table including 32767 to 179 and -32768 to -180, the raw rule, needles at -128 limited and written back, and untouched degree and text fields. If those pass unchanged after the rename, that pins down that behaviour did not move.